The shading-model chooser gives users no visual cue. Each model is listed only by name, so it is hard to tell how "Lambert", "Flat" or the power curves will look without trying each one. Each model should get a small greyscale thumbnail: a disc lit with that model's fall-off on a black background. The disc should be fully white for Flat, and the steeper power curves should look darker toward the edge. That lets users pick a model at a glance.

I want one routine that fills an RGB buffer of thumbnail size for a given curve-mode index, so every entry in the mode table gets a picture the same way. The natural shape is a disc inscribed in the square. A pixel lies inside when its normalised squared radius from the centre is below 1, and that test is strict, so a pixel sitting exactly on the left edge at mid-height counts as outside and stays black. Inside, I take 1 − r² as the light term and pass it through the mode's curve. The picture is greyscale, so all three channels hold the same value. Flat returns full brightness everywhere on the disc. Lambert uses the plain (1 − r²)^0.9. The power modes raise the term further, so a higher exponent darkens the disc away from the centre.

The test needs to pin down the layout facts: black at a corner and at the edge pixel, and equal red and blue at the centre. It also checks the Flat mode at every seventh pixel in each direction against the strict r² < 1 rule. For Lambert it checks full white at the centre and 255·0.75^0.9 within one step at half radius. Finally it compares two power modes at half radius. It relies on the mode indices: 6 for Flat, 5 for Lambert, and 2 and 3 for the two power curves. I probably need to confirm that ordering in the mode table, and that the thumbnail size is 128, since the centre index is written out with 128.